Restoring from a backup file and verifying a backup file each decide on their own whether the file belongs to this program, and each opens the SQLite file its own way. Their checks and Czech error messages can drift apart, so the same bad file may be refused differently depending on the path taken. I want one consistent verdict for a file that is not a Revize backup, comes from a newer program version, or lacks or adds tables and columns, with the same wording everywhere. SQLite files should also be opened one way, with the same busy timeout.

Today this file keeps two helpers private to itself. One is `openSqlite`, which opens a file through `sqlite3_open_v2`, wraps it in a `SqliteHandle` that closes with `sqlite3_close_v2`, fails with "Soubor %1 nelze otevřít" on error and sets `kBusyTimeoutMs`. The other is `checkSchemaOf`, which refuses a file that lacks the marker, has a version above `schema::schemaVersion()`, or has missing or extra tables and columns, listing at most ten of each. There is also a thin `verifySqliteBackup` wrapper that only forwards to `verifySqliteBackupFile`. Meanwhile `BackupReader` repeats the open by hand with `kLockWaitMs`, manages the raw `db_` in its own destructor, and runs its own `checkTables`. That is the duplication I want gone.

I will make `checkSchemaOf` a public function of the backup namespace, declared in the header with a comment on what it refuses. Then the reader can call it and the tests can call it directly. I am not writing a second copy inside the reader, and I am not keeping `checkTables` next to it, because two checks would drift apart again. The body of `checkSchemaOf` stays as it is, so the messages and the ten-entry cut stay too. `openSqlite` and `SqliteHandle` leave this file so the reader can use them as well. They probably belong in a shared internal header, and I still need to check where they end up. The forwarding `verifySqliteBackup` goes away here. The header still declares it, so it has to be defined directly wherever the reader code lives now, and I need to confirm that happens.

In the reader, the constructor will pass `version_ > 0` as "ours". It asks for missing tables and columns only when the version is known, meaning greater than zero and not above the current schema version, and it passes an empty extra list. An unmarked file therefore fails on the first test. A newer file fails on the version test before any schema comparison runs against a schema we do not know. The reader will hold a `handle_` and expose `db()`, and every statement goes through it. The hand-written destructor can disappear, but only if `guard_` is declared after `handle_`, so that it is destroyed first and lets go of the handle before the close. The old destructor did exactly that ordering on purpose. The reader's lock wait also changes from `kLockWaitMs` to `kBusyTimeoutMs`, which I accept as the price of one opener.

Cleanup follows from this. The reader's `code()` accessor, `QScopeGuard` and `<utility>` become unused, and `<climits>` is needed there. I should check whether this file still needs `<memory>` or the QFile include once the opener leaves.

Tests should call `checkSchemaOf` directly. It should refuse when `ours` is false and when the version is one above the current one. A missing list of more than ten entries should produce a message naming only the first ten, and a non-empty extra list should give the "navíc" message. A file that is ours, current and complete should pass. A restore from a plain SQLite file without the marker should report the same "není záloha" text as verification does.